When a program file that has more than one name (hard links) is saved on a disk that is nearly full, the save can fail partway. The old text must come through intact under every name, and the user must get a plain error, "Cannot write <path>: No space left on device". Today nothing checks this case, and I am not confident that a save which runs out of space leaves the linked file exactly as it was. Users with tight disks or small volumes lose work if it does not. I want this behaviour guaranteed and covered by a test.

A file with several names cannot be swapped in under a new inode without breaking its links, so replaceFile writes such a file in place. The existing test AFailedWriteInPlacePutsTheOldTextBack already covers a failed write on that path: afterwards Q.TAP and P.BAK both hold "OLD\r\n", and the folder contains only P.BAK, P.TAP and Q.TAP. A full disk is a worse case. Putting the old text back needs space too, and a write that dies halfway may leave a truncated or mixed file. I probably need the in-place path to reserve room for the whole new text before it truncates or writes anything. If that reservation fails, the file is never touched, and the error path reports the errno text with the path after "Cannot write ".

The test needs a disk that really fills up, and it must not touch the machine's own volumes. My plan is a tmpfs of size=64k. I mount it inside a mount namespace that belongs to a forked child. The child calls unshare(CLONE_NEWNS), marks "/" recursively private so nothing leaks out, and then mounts over a folder in the TempFolder. When the child exits, the mount goes with it, so no unmount or cleanup is needed. This requires root, so the test skips through testsupport::runningAsRoot otherwise. Some root environments, such as containers, still refuse the mount. For that case the child reports "no mount" and the parent skips rather than fails.

Inside the child, I create P.TAP with saveFileAtomic and link Q.TAP to it. Then I fill the disk with 4096-byte blocks until write stops making progress. Last, I ask replaceFile to write 32768 bytes of 'N'. That is half the disk and can never fit. The child cannot use gtest assertions in a way the parent sees, so it writes a single string over a pipe. The string holds the numeric status, the error text, and the contents read back through both names with readFileBytes, joined by '|'. The parent reads the pipe until EOF, waits for the child, and compares the string once. A mismatch then shows every field at the same time. That needs the textfile header for readFileBytes, plus sched.h and sys/mount.h.

Edge cases I need to handle: if the setup of P.TAP or the link fails, ready is false and the fill loop is skipped. The comparison then fails visibly instead of hanging. The child uses _exit so the parent's gtest state is not torn down twice. Its exit code records whether the report was fully written.

The test pins down four things. The status must be ReplaceResult::Status::Failed. The error must be exactly "Cannot write " followed by the path, then ": No space left on device". P.TAP and Q.TAP must both still read "OLD\r\n".